The zoom box offers only fixed percentages and 1:1, so a reader has to guess which one makes a page fill the window, and guess again after every resize. Readers expect "fit" choices that size the page to the visible area and keep it fitted as the window changes. This matters because fixed zooms rarely match the window.

Today ApplyScale always works from the bitmap size, or MessagePageSize when there is no bitmap. It transposes that size for a rotated orientation and hands it to ZoomFactors together with the primary screen size and globals::MonitorWidth/MonitorHeight, so every entry is computed against the physical monitor. A fit entry has to be measured against the image view itself. I'm putting that in as an early branch on zoom::IsFit(entry) so the monitor-based path stays as it is. The branch asks FitFactor for one factor from the bitmap size, imvPage->maximumViewportSize() and the scroll bar extent taken from the widget's style. With that extent the fitted page can probably leave room for a scroll bar that may appear. If FitFactor returns nothing, perhaps because there is no image, the current scale stays and nothing is set.

I'm reading currentIndex once into entry and reusing it. Other pieces have to change too: the combo box entries, a refit when the view emits Resized, and the zoom in/out steps. Tests should check FitFactor for wide and tall pages, for the scroll bar allowance, and for an empty bitmap. They should also confirm that the percentage entries still go through ZoomFactors. One thing still needs a look: the fit branch ignores FOrientation, so I must check whether rotation is already reflected in the bitmap.